Two problems sit in the database set-up and in the search index's background work. The first: when a schema page past the first fails its checksum, the quick and index checks see only a plain SQLITE_IOERR. The damage then looks like a disk error, and the store is never mended. The second: the background search-index build and merges follow the current data root, not the file they were started on. If the data root moves while a slice is about to run, that slice can open or even create the new root's database before that database has been set up. Both should be fixed: damage must be reported as damage, and each build must stay with its own file.

Today quickCheck and indexCheck open the store with SQLITE_OPEN_READONLY alone. The schema is read inside SQLite's own exec, and a schema page failing its checksum there comes back cut down to SQLITE_IOERR. Our classification then takes this for an I/O failure rather than corruption, so replaceDamaged never gets its chance. Adding SQLITE_OPEN_EXRESCODE to both opens keeps the extended code, so the damage shows through. I prefer that to calling sqlite3_extended_errcode afterward, because the code is already lost by the time exec returns. applyPragmas on the writing side needs the same care. It switches extended codes on only around its first statement and switches them off again afterward.

The second problem is in ZantoMessageSearchIndexer::start() and merge(). Both take no argument and resolve the store through the shared managers. Those managers follow the data root. So a build started for one file can, after the root moves and connections are reset, reach the new root's file before its set-up. The fix is to have start and merge take the queue they work on. The indexer then records that file's path and a weak connection, and never opens a file itself. Here shareDatabaseUtil passes s.current->m_queue in both of its start calls, and replaceDamaged passes m_queue.

Because merge now needs a queue, endIndexBatch can no longer kick it off from inside the transaction. The caller, insertReceivedMessages, remembers whether the batch was deferred and calls merge(queue) after the write. There are edge cases. A build whose connection has expired should simply stop. And a replaced store gets a fresh build only when it is the default path.

A test should hold a slice at its start through a before-slice hook, then move the data root and reset connections. After releasing the slice, it should check that no zanto.sqlite appears under the new root.